The benchmark tool's rows carry only the benchmark's name, so a run on a screen with a device pixel ratio other than 1 cannot be told apart from a normal run. Those timings get mixed up with the others when results are compared. Rows measured at another ratio should say so in their name, and the output should state the ratio. The tables from several runs should still line up column for column, so they can be read side by side.

Today `run` sizes the name column from the longest name among the chosen entries, starting at 9, and prints `entry.name` as it is. The caller can see `app.devicePixelRatio()`, but `run` cannot, so the row names never show it. I'll give `run` a `nameSuffix` parameter that defaults to empty, so other callers keep working. The main program builds `_ratio%1` from the ratio and passes nothing when the ratio is 1. It also prints the ratio in its header line. The suffix goes only on the printed row name. Filters still match the plain registry names, so the same command line picks the same benchmarks on any screen.

The column width is the subtle part. If I only added the suffix length to the chosen names, a filtered run, or one at ratio 1, would produce a narrower table than a full run at ratio 2. So the width now comes from the whole `registry()` rather than `chosen`. It adds the larger of the suffix length and 7, which is the length of "_ratio2". That keeps the width the same whether or not a suffix is present. A fractional ratio such as "_ratio1.5" is longer than 7, and then the table widens; that is acceptable. The comment about tools/bench sharing these columns probably means its row widths need a check too. A test should pin down three things: the suffix appears on every row, a filter still matches without it, and the column width stays the same across filtered and unfiltered runs.